The `enter` command assumes every year has exactly 358 draws. That is wrong: some years have more and some have fewer. After the last draw of a short year, `enter` stores the next one under a wrong issue number. `--issue` cannot correct it either, because it is refused unless it matches the computed issue. Once the history has rows, `enter` should accept either of the two real possibilities: the last issue plus one, or the first issue of the next year. Without `--issue`, it should choose between them using the current date. The user should be able to supply that date instead of relying on the clock.

Today the `enter` callback takes a store reference. If `--issue` is given on a non-empty history and differs from `nextIssueForDisplay(last)`, the callback throws. `appendManualDraw` ignores the given issue unless the history is empty. `nextIssueForDisplay` rolls over only when the sequence equals `kIssuesPerYear` (358). So a year that ended at 351 continues to 352, and a 359th draw is never suggested after 358. The cause is the fixed draw count.

I want the calendar to decide. Without a chosen issue, `nextIssue(last, year)` returns the next year's 001 once today's year is past the last row's year. It never goes back if the clock is behind. After years of neglect it still gives the following year's 001, not the current year's. It keeps the 358 rule only when no year is known.

A chosen issue is checked by `acceptChosenIssue`, which allows only last+1 or next year's 001. Its error should name both candidates. I am moving the check out of the CLI and into `appendManualDraw`, after `reopenReadingCursor`. That way the issue is checked against the last row as it stands, in case another program added a draw after the field was filled.

The year comes from `systemYear()`, which probably reads the local clock. `--today` overrides it and must parse as a real YYYY-MM-DD date. A bad value gives an `InputError`, including nonexistent dates such as 2025-02-29.

`appendManualDraw` gains a `todayYear` parameter, and its optional parameter is renamed to `chosenIssue`. `nextIssueForDisplay` and `kIssuesPerYear` leave the draw header, so any other callers still need a look. The manual-entry test changes: a wrong issue such as 2030001 is now refused and leaves the rows untouched, while 2027001 after 2026001 is accepted. New tests should cover the 2008 and 2025 year lengths, a clock set back, the clock-less fallback, both accepted and rejected chosen issues, and the date parsing.